The GUI window passes keyboard and drag-and-drop input only through the toolkit. Shortcuts such as Ctrl+T, Ctrl+W or Ctrl+1–9 therefore cannot be seen reliably with their modifiers, and on layouts without a Latin letter they do not work at all. Folders dropped onto the window are ignored, and there is no way to show that files are being dragged over it. Background work also has no way to ask for a repaint. The window should deliver these to the app on every frame, and it should not redraw faster than about 60 frames a second.

Right now the shell opens the window, runs the toolkit backends and waits for events. The main loop builds a Frame holding the time, scale, geometry and fonts. Key presses with modifiers, dropped paths and the drag state never reach the app. So I give the shell an input buffer, filled by GLFW's key and drop callbacks through the window user pointer, and a take_input() that hands the buffer over once per frame. The loop moves it into the Frame. I record presses and repeats and skip releases. The key is resolved through glfwGetKeyName first so that the layout's character wins, with the key code as the fallback so that Ctrl+T still works on non-Latin layouts.

GLFW has no drag-hover callback. On X11 I watch the XdndEnter, XdndLeave and XdndDrop client messages with a peek predicate that returns False, so GLFW still receives every event. That means storing the X11 window and three atoms, and leaving them at zero when X11 isn't in use. Xlib defines a KeyPress macro that hides our type, so the source has to #undef it.

For waking the loop from workers, glfwPostEmptyEvent must not run after glfwTerminate. I hand out a std::function that holds a shared latch, a mutex plus an alive flag, which the shell clears when it is destroyed, so late calls do nothing. Tests should pin down the logical key mapping (digits, brackets, the fallback to Other), that releases are ignored, that take_input empties the buffer but keeps the hover flag, and that the waker does nothing after shutdown.